The PDF reader's sources are not formatted consistently. Access specifiers sit flush with the class brace. Long parameter lists are packed onto shared lines. Short `if` bodies sit on the same line as the condition. Diffs get noisy and reviews get harder. The wanted outcome is one uniform style across these headers and sources, with no change in behaviour.

This header declares `Function` and `ColourSpace`. Their `public:` and `private:` labels sit at column zero. `ColourSpace::Parse` packs `document`, `value` and `resources` onto one long line, with `depth` wrapped beneath. The sibling files have the same issues: `FoundImage` has misaligned trailing comments, and `ContentScanner` uses the same unindented labels. The source files have one-line `if` bodies, packed initializer tables like the inline-key map, and long signatures such as `SampleBytes` and `DecodeRaster`. I will restyle everything in one pass, probably by running the project's formatter over the whole reader, rather than fixing files by hand. That keeps the result reproducible.

Here I indent access specifiers by two spaces and put each `Parse` parameter on its own aligned line once the declaration is too long. Declarations, defaults such as `depth = 0`, members and comments stay untouched. This is whitespace only, so a test should just confirm that the build and the existing tests still pass. It is also worth checking that no diff line beyond indentation or line breaks slipped through.